Slipway builds give editors and language servers nothing to work from. There is no compilation database, so clangd and similar tools cannot know the flags each source file is compiled with. A run should be able to write one, set through the SLIPWAY_COMPDB environment variable. It should list every compile step, up to date or not, and be written even when the build fails, since that is when editors need it most.

In StepScan::compile, the command for a source is only kept in the recorded entries when the step is planned. If the object is current and the commands are unchanged, the check runs createCommand inside commandsUnchanged and then returns upToDate. If rebuild() says yes, createCommand and a RememberDependencies entry go into rec. So an up-to-date object leaves nothing behind that a database could read, and a database built only from planned steps would miss most files on an incremental build. I want every compile step to list its command whenever the options carry a compilation database pointer. I'll add a helper, listCommand(source, mark). When a command was planned from mark onward, it hands those entries to the database. Otherwise it forms the command, lists it, and drops it again with rec.dropFrom(mark), so the plan itself does not change.

In the rebuild path, mark must be taken before createCommand runs, and listCommand must be called whether or not rebuild() said yes. In the up-to-date path I pass rec.size() as the mark, which means a fresh command is formed and then dropped. The null check on bs.options().compilationDatabase keeps builds without SLIPWAY_COMPDB exactly as they are. Outside this file, Options needs the pointer, and runSolution has to write the database on both the strict and non-strict paths. Tests should check that an up-to-date object still appears in the database, that the recorded plan is identical with and without a database, and that a failing build still writes the file.